Importing a large price list is slow because reading and checking each row of the file and writing it to the catalogue happen one after the other, each waiting on the other. I want the reading and checking to run alongside the writing, so a big import finishes sooner. The outcome must be the same as today: rows applied in file order, the same problems reported in the same order, the same refused counts and price-change notes. Stopping behaviour must also stay the same when applying a row fails or throws, or when the list's titles are unusable.

Today the feed passed to store.import_rows calls read_laid_out directly. The titles callback records any rows-above-titles notice and builds ImportChecks. The row callback checks each row straight into the caller's summary and, if the row survives, calls apply and note_price_changes before returning. Parsing and checking a row and writing it to the database therefore strictly alternate on one thread, and neither can get ahead of the other.

I want reading and checking on a thread of their own while the calling thread applies. I am not reading the whole list into memory first and then applying it, because a large list would sit in memory in full. I am also not spreading checks across several threads, because problems and rows have to come out in file order and the checks carry state. A single reader feeding a bounded HandoverQueue keeps the order and caps memory. I construct it with 256 and 16; I still need to look at the queue to confirm what those mean, how push behaves when it is full, and that pop hands back batches and returns nothing once the queue is closed and drained.

The reader can no longer write into the caller's summary, because the applying thread owns it. So the reader checks into a local ImportSummary. Whenever a row passes or has problems, it pushes a CheckedRow carrying the optional row, its problems and its refused count, then clears the local summary. The applier adds the problems to summary in order, adds the refused count, and applies the row only when there is one. It stops at the first apply that returns false. The feed returns true only if both the read and every apply succeeded, which matches today's result: a false from the row callback used to make read_laid_out return false.

Shutdown is the delicate part. If applying fails, or apply or note_price_changes throws, the reader may be blocked in push on a full queue. So end_reader sets an atomic stop flag, which the row callback returns, negated, as "keep going" on its next row. It then drains the queue until pop returns nothing, which frees a blocked push and lets the reader reach close, and then joins. A small scope guard runs end_reader on every exit, including an exception. Otherwise the std::thread destructor would terminate the process, or the reader would outlive the bytes, request and queue it captures by reference. I also call end_reader explicitly before returning, so that read, feed_error and notices, which the reader writes, are read only after the join.

Unchanged state still belongs to one thread at a time. noticed and checks are touched only by the reader. feed_error and notices are written by the reader and read by the caller only after the feed returns. result is written only by the applying thread through note_price_changes. I should check that nothing else reads these while the feed runs, and that apply and the store are fine being driven from the thread that called import_rows, which they still are.

Tests should pin down that an import gives the same problems in the same order, the same refused total and the same price-change notes as before, including lists with more rows than the queue holds. They should also cover: an apply that returns false partway stops the import and makes the feed fail; an apply that throws propagates without hanging or aborting; unusable titles leave feed_error set and the feed returning false; and the rows-above-titles notice still appears.